The table-import draft tests are wordier than they need to be, and the same is true across the neighbouring table and catalog test files. The suffix test declares a named case struct that nothing else uses, and it runs an .xlsm case that adds nothing beyond the .xlsx one. It also checks the loading flag on every iteration, which is not what the test is about. The batch test sets the column count and the row count on two lines. I want these tests tightened so each one states only what it means to pin down.

TheSuffixDecidesTextOptionsAndResetsThem declares a named struct Case, builds a QList<Case> and loops over it by const Case&. The name Case is used nowhere else. An anonymous const struct with an inline array and a const auto& loop says the same thing in less space, and the catalog tests nearby already use that form. The test's purpose is that the file suffix decides whether the text options apply and which separator they use, and that picking a file resets separator and encoding while the header choice carries over.

Two assertions go beyond that purpose. The x.xlsm row has the same expectations as x.xlsx: csv false and separator automatic. It only repeats the spreadsheet path, so I drop it and keep data.csv, DATA.TSV (which also covers case-insensitive matching and the tab separator), x.xlsx and noext. EXPECT_TRUE(draft.loading()) checks loading state rather than suffix handling. If loading behaviour needs a check, it belongs in its own test; I should confirm one exists before I rely on that. The separator, encoding and header expectations stay exactly as they are.

In OnlyTheLatestPreparationAppliesAndPagesAreOnlyLowered, the columns and rows assignments become one chained assignment to 2. The value is unchanged, and this matches how the sheet helper in the other test file now sets its layout. Nothing outside the tests changes. What still has to hold is that every remaining suffix case resets separator and encoding to the expected values and keeps the header setting.